When a save has to go through the temporary folder and the final move fails, the new file stays behind there as a plain "system.cfg". It litters the folder and can clash with another save or another editor instance. Each save should keep its file apart and leave nothing behind when it fails.

Today the save writes its new file straight into the temporary folder under the config's own name. When the move out of it fails, nothing cleans it up. The Win32 test for the locked folder even asserts that temp_folder + "system.cfg" still holds the encoded lines afterwards. A name shared by every save means two saves, or two processes, write over each other, and a stale file from an earlier attempt lingers.

I want each save to get a folder of its own inside the temporary folder, named from the process id and a per-process count, so the first save is "syseditor-save-<pid>-0". The file goes inside it, and the whole folder is removed once the move has failed. A unique folder rather than a unique file name lets the file keep the name the mover expects. The POSIX save path and its tests probably need the same treatment and still need a look. The test should pin down five things after the failed move: that folder no longer exists, no "system.cfg" sits loose in the temporary folder, the real config still reads "old", the same two messages appear, and no dummy file is left in the locked folder.